The command-line tool can calibrate a data file and print the report or JSON, but it cannot produce the calibration plot. Today the plot is only available through the GUI's "Produce Plot". I want a `morvane-cli plot` command that runs the same calibration and writes the plot to an SVG file chosen with `--out`. It should let the caller set the title and the axis titles, and drop the legend or the abnormal-only line. That makes it possible to script and reproduce figures headlessly. If the fit fails, or the file cannot be written, the command must exit with status 1 and leave no SVG behind.

Right now `ParseCommandLine` accepts only "calibrate", and `calibrate` does all of its work inline. It loads the critical t table from `--tcrit` or `DefaultTCritPath`, opens the data file, fills a `GridCells`, builds the editor fields with `editorAfterOpening`, applies the options and calls `PerformCalibrationRun`. A plot command needs exactly that sequence before it draws anything. So I'll pull the sequence out into a shared helper that returns the `RunOutcome`, or nothing when the file couldn't be read. Both commands then call it, and the calibration behaves the same in each.

The plot also needs the `PlotOptions` that File > Open would leave for the data set. That means `StartUpPlotOptions` followed by `TakeAxisLabelsFrom`, so the axis titles come from the preparation names. The command-line overrides go on top. The shared helper fills those options in as an out-parameter, and `calibrate` simply ignores them. I considered having `plot` call `calibrate` and then render, but `calibrate` prints the report to stdout. A plot run should leave stdout empty, so sharing the lower step is the cleaner split.

The drawing itself should match what "Produce Plot" shows after a run, which uses the report's rounded coefficients. So I call `BuildResultsReport` first, probably because it leaves the rounded values in `calibration.results`. Then `RenderCalibrationPlotSvg` renders at 600 by 600. I write the result through `WriteFileAtomically` so that a failed write never leaves a half-written SVG. If the write fails, the message names the file and gives the reason.

For the outcomes: a file that can't be read, or a run that stops, returns `kExitStopped` with whatever messages the sink already printed. A `FitFailed` outcome gets its own message saying no plot is drawn, and also exits 1 without touching the output file.

On the parsing side, `--out` accepts either a separate value or the `--out=` form. I handle it before the generic text options because it fills a plain string, not an optional. `--title`, `--x-label` and `--y-label` go into `textOption`. `--no-legend` and `--no-abnormal-line` are flags. `checkCalibrateOptions` now has to cover both commands and needs three new rules: plot options given to calibrate are a usage error, `--json` given to plot is a usage error, and plot without `--out` is a usage error. The argument loop currently bails out when the command stops being Calibrate, meaning `--help` or `--version` was seen. It has to compare against the command it started with instead, or every plot run would return early. `RunCli` gains a Plot case. The usage text needs the new synopsis line, a plot-options section and a revised exit-status paragraph. The `--tcrit` default description should also mention the `../share/morvane/tcrit.txt` fallback, though I should check that `DefaultTCritPath` really does that.

The header change follows from all this: `CalibrateOptions` gets the new fields and `CliCommand` gets Plot.

A test should check several things on the worked example with `--upper-inr 6`. Status should be 0 and stdout empty. The SVG should contain the default title, both preparation names as axis titles and the legend entry. The circle count should be three abnormal samples plus the legend marker. With overrides, the new title and y label should appear and the legend should be gone. At the default limit of 4.5 the fit fails, so the status should be 1 and no file should exist. Finally, the three usage errors should each return 2.